Every time the program starts, it cleans up provisional returns, and to find them it reads the whole Form_Zup3 table of returns. In an office with years of history, that means a full table scan at every start just to find a handful of marked rows. The schema upgrade to version 4 should let that lookup reach only the provisional rows. That includes rows that were marked before the upgrade.

The start's clean-up looks for rows where Zup_Provisional = 1. No index covers that column, so SQLite scans all of Form_Zup3 at every start. The version 4 step, v4IndicesDeUnaOficinaConHistoria, already rebuilds the agent indexes and adds the by-period index on Zup_Anio, Zup_Mes and Zup_CUIT. This new index belongs in the same step, and I'll add a line to its explanatory comment.

A full index on Zup_Provisional would store an entry for every return, almost all of them 0 or NULL. A partial index with WHERE Zup_Provisional = 1 holds only the few marked rows, so it stays tiny and costs almost nothing on writes. The clean-up's condition is exactly Zup_Provisional = 1, so the planner can prove the partial index applies. I'll build the name and column through nombreSql, as the other statements in the step do. Rows marked under version 3 get indexed when the CREATE INDEX runs, because it reads the existing table.

The test creates a version 3 database and inserts rows with 0, 1, NULL and 1 again, under three different CUITs. It then upgrades with ActualizarEsquema. Reading through INDEXED BY Form_Zup3_Provisional_idx should return exactly the two marked CUITs in order, which shows the index exists and includes the pre-upgrade rows. It should also check EXPLAIN QUERY PLAN for both a COUNT(*) and a Zup_ID select on Zup_Provisional = 1, and require that the plan names the index. That pins down that the planner actually chooses it for the shapes the clean-up probably uses.